The main window's tag list opens with fixed pixel column widths, so a 96-bit EPC or TID, the passwords and the reader time stamp with its zone are cut off whenever the list font is larger than the widths assumed. When the window grows, the plot below the list stays small, since the list takes two thirds of the extra height. Each column should open wide enough for its longest typical value, and the plot should get about a fifth of the height. The column headings, sort arrows and the configuration date picker format should also work whether or not the build is Unicode.

In OnInitDialog the list columns get their widths from a hard-coded table of pixel counts. Those numbers were picked for one font at one scale. At a larger font or DPI, a 24-digit hex EPC in a 190-pixel column no longer fits. The time stamp columns are the worst case, because a full date, time with milliseconds and zone offset will not fit in 170 pixels. LVS_EX_LABELTIP shows the full text on hover, but the table should be readable without hovering.

Rather than scaling the old numbers by DPI, I want to measure. I'll keep one sample string per column that stands for the widest value it normally holds: a 96-bit EPC/TID, "0123456789AB" for the user-data column, sixteen zeros for the password column, the headings' own wording for the short numeric columns, and "2026-12-31 23:59:59.999 +00:00" for the time stamps. LVM_GETSTRINGWIDTHW measures each sample in the list's current font, and I add 16 pixels of cell padding. That keeps the widths correct for the font the list has when the columns are inserted, and nothing needs to be recomputed by hand later.

The column setup, SortBy and the configuration dialog all use the generic macros: ListView_InsertColumn, Header_GetItem/Header_SetItem and DateTime_SetFormat. They resolve to the A or W message depending on whether UNICODE is defined. The structures passed are LVCOLUMNW and HDITEMW, and the format is a wide literal, so in a build without UNICODE these are probably sent as ANSI messages carrying wide data. Sending LVM_INSERTCOLUMNW, HDM_GETITEMW/HDM_SETITEMW and DTM_SETFORMATW directly makes the message match the data whatever the project settings are. I'll make the same change in the configuration dialog's picker setup so the code stays consistent.

For Layout, the current code clamps dh at zero and gives the list two thirds of any extra height. I'll size the plot directly instead: its extra height is a fifth of the client height above the status bar, minus its base height, and never below zero. The list gets what is left, so dh can no longer be clamped at zero. The list may shrink below its dialog-template height, but only down to half of it. To support this, OnInitDialog has to record the list's base height from the mapped rect, set the floor to half of that, and record the plot's base height. These go into three new members on the class. How the other placed controls below the list react to a negative dhList still needs a look, and so does whether m_minWindow already keeps the client above the size where the floor takes effect.

There are edge cases. At the base size, a fifth of the height may be below the plot's base height, and then dhPlot is zero and the list behaves as before. On a very short window, dh - dhPlot can fall under the floor. The max then holds the list at half its base height, and the controls probably overlap or are clipped rather than the list collapsing. Integer division by 5 costs at most a few pixels.

Tests should check that each column opens at least as wide as its sample text in the list font. At a large window, the plot's height should be about a fifth of the client area above the status bar, and the list's height should never drop under half its original height. Heading text and the sort arrow should show correctly on the sorted column, and the date picker should show the "yyyy-MM-dd HH:mm:ss" format. The screenshot option is a good way to compare sizes visually.